The document renderer passes a logo document's font name straight to the font. The window's font list picks a face differently: it ignores ASCII case, maps layout names such as "ＭＳ Ｐゴシック" to the face they stand for, and tries substitutes. As a result the rendered logo can use a different face than the one the list shows as selected. Rendering should pick the same face the list would pick, and fall back to the default face when the list would select nothing.

Right now TFontComboBox::SetSelectedFont does the matching itself. It first calls FindAscii on the item texts, comparing names with SameTextAscii, which folds only A–Z. If that fails it tries FontInfo::ResolvedFamily, and after that each name from QFont::substitutes. The list's items come from a file-local PublicFamilies, which drops the generic aliases Serif, Sans Serif and Monospace and any private families. DocumentRenderer::LookOf, in contrast, calls SetName with the raw document.FontName, so the renderer and the list can disagree.

I'll move the name comparison, PublicFamilies and the lookup order into FontInfo as SameFaceName, PublicFamilies and FindFace(faces, family). FindFace works on a plain QStringList, so the combo box can pass its item texts and the renderer can pass PublicFamilies(); both then share one implementation. When FindFace returns -1, LookOf gets an empty name, which gives the default face. This mirrors the list selecting no item. The combo box loses FindAscii, SameTextAscii and its own PublicFamilies, and the header needs QStringList. Tests should cover these cases: case-only differences match, but non-ASCII letters must match exactly; the resolved-name fallback; the first matching substitute wins; and a generic alias or private family never matches.